Each row's decision check classifies the oxyspinel formula a second time just to learn what the name was decided on, even though the row calculation has already named it. The row should keep that record once, when it is named, so the checks use it and give the same results.

Right now calculateRow names the oxyspinel with the one-argument classifyOxyspinel and throws away what the classification read. oxyspinelDecisions then builds its own OxyspinelReads and calls the recording classifyOxyspinel again. It also has to find each ranked site's two highest candidates for itself. I want the row to carry the record. I'll add an oxyReads member to RowResults, initialise it empty in the designated initialiser (after oxyName, matching the declaration order), and pass it to the recording overload when naming. The decision search then takes the classification and the reads as arguments instead of rerunning the classification.

A default OxyspinelReads has read nothing, and it looks the same as a real record of a name that read nothing. So the recording path should set a recorded flag, and callers should be able to tell a default record from a real one. The ranking also needs to record highest and next, with the first candidate winning among equals, so that ties still produce a highest. The test should reclassify a row with the reads and assert that the recorded flag is set. It should also check that checkRow on the recorded row gives the same result as on the original row.